A batch run reports every address it finds, but it cannot say how it found each one. An address could come from a page's text, from text read off a scanned page, or from a mailto: link, and the results look the same. The run also ignores the address rules the user picks, such as domain filters, and it misses addresses written in a disguised way. Each reported address, in CSV and other output, should record how it was found. The chosen rules should apply to every page, and disguised addresses should be caught when asked for.

Today onPage repairs recognised text and hands it to onText. It then hands each link target's mailto addresses to onText as well. onText does one of two things. If the file is the next one to report, it calls ExtractEmailToArray against the shared *m_seen and passes the plain QStringList to emitFresh with the single page number. Otherwise it appends Sighting{address, page} entries to the row, and reportAddresses later emits them. Nowhere along this path is there a record of where the text came from, and ExtractEmailToArray gets no rules. So the run cannot filter domains or label its results.

I give onText a FoundVia argument. onPage already knows the origin: Recognised or Text depending on page.recognised, and Link for mailto targets. Inside onText I want one extraction path, not two near-copies of it. I pick the seen set by reference, *m_seen when the file is being reported, converting.seen when it is not. I build a QList<Sighting> from ExtractEmailToArray(text, seen, m_addressRules). After that I either emit the list or append it to converting.addresses. Since each sighting now carries its own page and via, emitFresh takes the list of sightings and drops its page parameter. This also lets the disguised addresses join the same list. The early return when m_state is not Running stays in place.

Disguised addresses are read only when the rules include AddressRule::Disguised. They are not read for Link text, because a mailto target is already a plain address. They go after the plain ones, as the new setter's comment promises, and they use the same seen set. So an address written both plainly and disguised on a page is probably counted against one key and listed once, labelled by the first way it was met. That way is the plain reading. I need to check how ExtractDisguised counts sightings, so that counts stay consistent with the plain path.

The via has to survive every hop. Sighting gets a via field. FoundAddress gets one that defaults to Text, so older call sites keep their meaning. reportAddresses copies sighting.via when a held row is released. AddressSources passes via into each AddressSource. The header needs setAddressRules and an m_addressRules member. The onText and emitFresh declarations change too. ExtractEmailToArray's new rules parameter means its existing tests must pass rules, either patternOnly() or defaults.

Tests should pin several things. CSV output gains a via column after count, so the header becomes "address,file,page,count,via". A link address is reported as Link, and a scanned page's address as Recognised. Disguised addresses appear only when that rule is on, and come after the page's plain ones. Domain filters drop addresses before they are counted. A file whose addresses are held back, and reported later, keeps the same via and page as one reported at once. A corpus of tricky inputs should produce the expected lists, and CSV cells should never begin like a formula.